Achievement and bonus item popups show their message, such as "Scored 1500 points with: Lazorz", in tiny text. It is forced far below the size of the popup's other texts, and it sits oddly relative to the item's name caption. The message should be as large as the title and the other texts, allowing for the usual shrink for long messages. It should sit just under the caption, and a long line should break and stay centred between the popup's side lines instead of running past them.

Today the award path in queuePopup scales messageLabel by kAwardMessageScale (0.35) before showPopup runs. The test-gallery kinds copy that through a messageScale field. layOutWithIcon then anchors the message at its middle-bottom and places it kMessageBelowCaption caption heights below the caption's position. It multiplies in messageShrink only after placing it. The 0.35 pre-scale is a workaround so long messages fit, and it makes every award message tiny. I want to drop the constant, the per-kind field and both setScale calls, and let the layout handle fit on its own.

In layOutWithIcon I take the caption's bounding box first, then apply messageShrink. I anchor the message middle-top a tenth of a caption height below the caption's bottom edge, so it clearly stands under the name whatever its scale. Fit comes from a new wrapBetweenLines. It sets centre alignment and a max line width on both mainLabel and overlayLabel, using 0.9 of twice the half room halfRoomBetweenLines reports at the label's x. The width is divided by the label's scale because the max line width is measured in unscaled units. A zero or negative scale returns early so nothing divides by it, and the width is clamped to be non-negative. The caption shrink is still applied after the message is placed, as before. I should check whether that leaves any overlap for long captions.

The achievement manager test should pin two things. The message scale must equal the title's scale times messageShrink of the message string. The message box's top must sit at or below the caption box's bottom.